The primer tab in the main window is only a placeholder. The list is a bare table with no data behind it. The filter is a plain text box. The details row is a set of "---" labels plus a comment box. Primers cannot really be browsed, filtered, ticked, rated or grouped into colour-coded families. The tab should show the store's primers as a live, checkable list with a working filter and a details panel for the selected primer. Family colour codes and the primer commands in the menus should work too, so the tab becomes usable for choosing primers for a PCR run.

Right now `buildPrimerTab` creates a `QTableView` named "PrimerListBox" with no model. It creates a `QLineEdit` filter, six static "---" figure labels made by `figureLabel`, and a `QPlainTextEdit` comment field. `menuState` fakes the list state. It takes `listRows` from `store_.primerCount()` and hard-codes `checkedCount` to 0. Because of that, no menu item that depends on ticked or visible rows can ever enable properly. I want the real widgets: a list model over `store_`, a list view built on it, a filter widget, a details panel, and a colour-codes (families) window. All of them except the filter share one model, which keeps selection, ticks and families consistent. Replacing the members with these types is cleaner than bolting a model onto the plain `QTableView`.

The header also needs a few more private members. `updatePrimerRater` builds the rater from the workspace thresholds. `connectPrimerList` wires up the signals. `runPrimerCommand` lets `runCommand` hand off primer menu commands before the generic Edit handling, so names like "Edit…" that belong to the list are not swallowed. `checkedRows` returns ticked rows in list order, which is the order a PCR run uses. `listRows` should come from the view's model, so it probably reflects the filter, while `storePrimers` stays the store count. Tests should check that `checkedCount` follows ticks, that `listRows` follows filtering, and that `checkedRows` keeps list order.